In English, the write dialog cuts off the keypad check box's caption, "Write Keypad information", because the keypad button sits right beside it. The other check boxes can also lose the end of longer English captions. Every caption should show in full in both languages, and the keypad button should line up on the right with the staff choice.

Today TForm11 lays out CheckBox3 at x 160, 161 pixels wide, and puts BitBtn2 at x 328. A caption longer than 161 pixels gets clipped. The fixed widths suit the Chinese texts but not the English ones, which are applied in FormCreate when LanguageFlag is 1. I could pick wider fixed sizes, but that ties the layout to one language's text lengths. Instead I move BitBtn2 to x 352, which puts its right edge in line with the staff choice's. Then, after the captions are set, I let each check box widen to its caption. CheckBox1, CheckBox2 and CheckBox5 may grow up to the dialog's edge, 475 less a small gap. CheckBox3 may grow only up to BitBtn2's x, less the same gap. Widening has to run after the language switch, so it belongs in FormCreate.

The layout test needs to expect BitBtn2 at 352. Because the test depends on the language, it should set LanguageFlag to 0 so that it always checks the Chinese layout. The other geometries stay as they are. The desktop test is probably the place to check that no English text is cut off.